Blocking calls from plain threads (the blocking request call and the blocking task mark) hand all of their work to the link's call run time today. Every call costs several thread hand-offs even when nobody else is writing. When the writer is free, a blocking caller should write its frame itself and then wait for the answer. Frames must never interleave, a caller must not jump ahead of a sender already waiting, and the link's end or a half-written frame must still release it.

Right now run_request_blocking and send_task_mark_blocking wrap the coroutine path in run_blocking on link.call_runtime(). The frame therefore goes through PipeWriter::send on the run time while the plain thread sleeps. PipeWriter guards the pipe with an asynchronous lock, a channel that holds one token per whole frame. I can try to take that token without waiting by calling try_send() on the lock. Room in the channel means nobody holds the lock, and handing the lock on refills the channel at once, so a thread that wins try_send never overtakes a queued sender. In that case try_send_now takes the lock in a WriteLockHeld and does a blocking asio::write on the pipe. The socket waits for room by itself, and empty()'s shutdown wakes it with an error. If the write fails after some bytes went out, I close the pipe, as send() does. If the lock is busy, try_send_now gives nullopt, and send_ipc_frame_blocking falls back to run_blocking with send_ipc_frame.

This must never run on a run time thread, because it blocks. The callers in the client-call code should throw logic_error when running_in_this_thread(). Those callers also need to register the pending entry before sending and call fail_request_not_connected when the send fails. I also want the lock order written down in the header: the write lock comes before the descriptor's mutex, and neither is taken under the pending-table lock or a slot lock. Tests should pin down three things. With a stalled coroutine holding the lock, try_send_now gives nullopt and both frames still arrive whole and in order. With the lock free, it writes on the calling thread. A stalled own write is released both when the terminal stops reading part way and when the link ends.